In silent mode, the service-log line after a PRESET_DEFS regeneration reports only how many tuned limits were lost. The closing run now also moves never-tuned fields to the template's new defaults and keeps tuned fields whose default changed. Operators reading that log need both counts, the updated defaults and the conflicts, next to the lost count in the same summary line.

In CloseMe, when SilentMode is on and there is a report path, I build one line from the exe name, the text "PRESET_DEFS regenerated, %1 lost; report: ", database::counted of outcome.limitsLost as "tuned limit"/"tuned limits", and the report path. I append it to the service log, or print it as an error if the append fails. The takeover now fills outcome.defaultsUpdated and outcome.conflicts, and the full report lists both groups. The one-line summary is the only place that still leaves them out. A silent run could quietly change defaults or keep tuned values against a changed template, and the log would give no hint of it.

I extend the format with "%2 updated, %3" and pass all three counted strings in a single multi-argument arg call. I avoid chained arg calls so a substituted value can never be read as a later placeholder. The conflicts count should render as "1 conflict" or "2 conflicts", and zeros should still appear. A test should pin the exact log text for a run with updated defaults and conflicts.